The deferred-install script test only checks the script text that the library embeds, after writing it to a temporary file. It never checks that this embedded copy matches the script file kept in the source tree. It also never runs shellcheck on that tree file directly. A stale embedded copy or an unchecked source file can slip through. When shellcheck is missing, the test should fail with a clear message.

Today the test calls deferredInstallScript() and runs the result through /bin/sh -n -c. It then writes the result into a TemporaryDirectory and runs /usr/bin/shellcheck -s sh on that copy. Nothing ties this string to the script file in the source tree. If the build embeds an old copy, the test still passes against the old text. A missing shellcheck binary also gives only a failed status from runCapturingOutput, not a clear message.

I want the test to read the tree file, whose path the build probably passes in as AUTOUPDATEKIT_DEFERRED_INSTALL_SCRIPT. The check should be that the embedded script ends with that file's full text. I compare the suffix and not the whole string because the library may prepend something before the file body, which I still need to confirm. To guard the substr call, the test first asserts that the embedded script is at least as long as the file. The sh -n check on the embedded string stays. I add sh -n and shellcheck runs on the file itself, and drop the -s sh flag, probably because the file declares its own shell. Before running shellcheck, the test asserts the binary exists and points to scripts/install-dependencies, which should install it. I still need to check that the build defines the path macro.